Walls can only be described by reflection factors fed back from the field. Users want to describe walls instead by absorption coefficients, optionally per frequency band, acting as extra decay of each harmonic. Choosing absorption must not also apply the reflection factors, which would count the walls twice.

Today computeWallCouplingImpulseInvariant and computeWallCouplingBilinear build the wall coupling straight from the members reflectionLeft, reflectionRight, reflectionTop and reflectionBottom. With the new wallModel set to absorption, the damping already enters each harmonic's s through wallDamping. If the coupling still used the stored reflection factors, a wall below 1 would take energy out a second time. I want the absorbing case to behave like rigid, fully reflecting walls as far as the coupling goes, so that no wall feeds back.

The simplest route that leaves the coupling code untouched is a small private helper, reflectionFactors. It returns all 1 unless wallModel is kReflection, and otherwise returns the four members. Each compute function binds local names that shadow the members, so the existing arithmetic in the loops reads the effective factors without edits. I prefer this to overwriting the members, which would lose the user's values and alter what gets saved. A test should set reflection factors below 1 with the absorption model and check that the coupling equals the one computed with all factors at 1. A second test should check that the reflection model still uses the stored values.